Message boxes from the Qt message service have two problems. First, they open with no owner, so a box raised from a dialog is not tied to that dialog. Second, when the title is long, for example "Ledgrix config- Settings of Data group [Cyclic1s]", the box is often narrower than its title bar needs, and the window manager cuts the title short. A box should belong to the window that opens it and be at least as wide as its whole title plus the title bar's icon and buttons. Tests should also be able to build the box without showing it.

Today `QtMessageService::Show` builds a `QMessageBox` on the stack from `IconOf(style)`, the effective title and the text, with no parent. It then works out the first and second standard buttons in an inline switch over `style & MsgStyle::Buttons`: Ok alone, Ok/Cancel, or Yes/No. It sets the standard, default and escape buttons from those. In window mode it then drives the box with a scripted answer, and otherwise it executes it. Because there is no parent, the box floats free of whatever dialog raised it. QMessageBox also sizes itself from its text and buttons only. A short message like "Saved." under a long title gives a narrow window, and the title bar truncates the title.

I want the construction to be reachable without showing anything, so a test can check the owner and the width. I'll move it into a static `MakeBox(text, style, title)` that returns a `std::unique_ptr<QMessageBox>`, and have `Show` call it and keep using the box by reference. `Show` still needs `first` and `second` for mapping the result back to answers. Rather than duplicate the switch, I'll pull it out into a small `ButtonsOf(style)` returning a pair, with `NoButton` as the second for an OK box, and use it in both places. The default stays the second button only when `DefaultButton2` is set and a second exists. The escape button stays the second when there is one, otherwise the first.

For the owner, I'll pass `OwnerWindow()` from the shared msgbox header as the parent. The same helper is being used for file pickers so they stay with the dialog that opened them. When it returns null, the box simply has no parent, as today.

For width, I can't control the window manager's title font. My plan is to measure the title in a bold copy of the box font and add a fixed allowance for the title bar's icon and buttons, `kTitleBarAllowance`, set to 140 pixels in the header. I'll then put a zero-height spacer of that width in a new bottom row of the box's grid layout, spanning all its columns. Calling `setMinimumWidth` would probably be overridden by QMessageBox's own layout sizing, so a layout item is more reliable. I'll guard it with `qobject_cast<QGridLayout*>` so a layout change in Qt just skips the widening rather than crashing. The spacer uses `Minimum` policies, so it only sets a floor and never caps growth. An empty title gets just the allowance, which is harmless.

The header needs `<memory>` and a forward declaration of `QMessageBox`. The tests should build a Yes/No question box with the long English title and with a Chinese title, call `adjustSize`, and assert that the width is at least the title's advance in the box font. While there, they should check that the No button's text follows the toolkit translation. Another test should assert that a box made while a dialog is modal is owned by that dialog.